The embedded splash picture is 1920×1482, which makes it much larger than it needs to be and bloats the binary. It should be shipped at half that size, 960×741. The picture-size test must expect the new dimensions so it keeps guarding against an accidental swap.

The test EveryPictureIsEmbeddedAtItsSize walks a table of bitmaps with their expected width and height and checks each embedded picture against it. The entry for bitmaps::kSplash currently expects 1920 by 1482. Once the splash asset is re-encoded at 960 by 741, that entry would fail. So the table has to match the new asset. I keep the test rather than loosening it, because it is what catches a wrong or stale image being embedded.

960×741 is exactly half of 1920×1482 on each axis, so the aspect ratio stays the same. The splash asset and its embedding step live in other files and need the matching update. Code that draws the splash probably scales or positions it using these dimensions, so that still needs a look. The other table entries are unaffected and keep their expectations.